When the BT address backup cannot be written, for example because the disk is full, the firmware update today just warns and carries on erasing, keeping the address only in memory. If anything then goes wrong, the address is lost for good. The update should stop before any erase unless the front end explicitly agrees to go on without the backup, and tests need a way to simulate a failed write.

Today SaveAddress calls AppendAddressRecord directly. On failure it shows one message that the update goes on with the address in memory, and returns nothing, so the worker cannot react. To let the worker refuse to erase, SaveAddress has to report success and the error text. A new AttemptEnd::kNoBackup can then record that the front end did not say to go on without the backup, and an unsaved_accepted field in UpdateRun the address for which it did. I still need to look at how the erase path and the front end use that. Tests need to make the write fail the way a full disk does. Faking a full filesystem is awkward, so I am adding an injectable SaveAddressRecord std::function to AdapterSession. It defaults to AppendAddressRecord, following the existing ProgressClock pattern, and may be swapped only while no worker runs. The header needs firmware/address_backup.h for AddressRecord.

A test should replace SaveAddressRecord with a function that fails, and check three things. Nothing is erased. The attempt ends as kNoBackup unless the front end accepts going on. The failure message is shown only once. It should also check that an address already saved for the same USB serial is not written a second time.